The merge benchmark has two problems. First, it measures sizes unevenly. The first merge after building a scene costs much more per node than later merges, and the largest sizes run only one iteration. So large sizes are timed cold while small ones are timed warm, and the linear-growth check compares unlike numbers. Second, the benchmark only merges into an empty scene. It never covers the case where incoming node, material and layer names already exist in the scene, which is where any quadratic cost in renaming or lookup would show up. Both are wanted so that merge scaling is measured honestly.

Today MergeScene builds a scene of n nodes and saves it to a file. It then loops: each iteration resets the scene with timing paused and times one MergeFromFile into the empty scene. Items processed is reported per node, with an oN complexity fit. The problem is the first merge after BuildScene. It is several times dearer per node, probably because the allocator is sorting the free lists the built scene left behind. The 100,000 case runs a single iteration, so it pays that whole cost, while the 1,000 case amortises it over many iterations. That skews the complexity fit.

The fix I'd rather not make is adding iterations or a fixed repetition count. That inflates run time at the large sizes and still leaves the first iteration cold. Instead I reset and do one untimed merge before the loop, so every size enters the loop in the same warm state. The file header comment should also say the benchmark now has two scenarios.

For the same-names case I add MergeIntoSameNames and register it with the same args, millisecond unit and oN complexity. Each iteration, still paused, resets the scene and merges the file once, so the names already exist. It then resumes timing and merges again. Only the second merge, the one that meets clashing node, material and layer names, is timed. Warm-up follows the same logic as before. The scene at the peak holds two merged copies, so before the loop I merge twice on top of the built scene to let the allocator reach that footprint. Whether the built scene's own names shift the warm-up much is probably minor. What matters is that the memory of two copies has been touched once.

A few edge cases need handling. The untimed merges don't check their result, but the timed one still calls SkipWithError on failure, so a broken file will still surface. The teardown has to reset the scene and remove the saved file, as MergeScene already does. If the per-node cost is linear, the oN fit for both benchmarks should read flat per node across 1,000 to 100,000. A quadratic step in name-conflict handling would show as per-node cost rising about tenfold per size step, and that is the signal this benchmark is meant to catch.